Three interface drivers (SevenLab, Foxtron, Hasseb) and the closed-link helper `report_refused` each carry their own copy of the same logic. It decides when a frame is refused at once, and reports the refusal as a confirmation carrying the status followed by "over". Each driver also defines its own `event_of`. The rule and the report should live in one place, so the drivers cannot drift apart on either.

Right now each protocol's `transmit` works out the refusal on its own. The checks run in order: busy when `can_transmit` is false, then refused for a bit count the interface does not send, then power down when the bus is unpowered. SevenLab and Foxtron accept 16 or 24 bits and check `powered_`. Hasseb accepts 24 only when `kSends24Bit` is set and has no power check at all, because the unit reports no bus power. Each then builds a Confirmed event with the status and frame, and follows it with Over. `report_refused` in the driver header builds the same pair by hand. All three source files also define the same `event_of`.

I'll move `event_of` into the shared driver-events header as an inline function. Next to it go a refusal function that takes the "sends 24-bit" and "powered" facts as arguments, and a function that returns the Confirmed/Over pair as a fixed two-element array, so callers only loop and emit. Hasseb passes powered=true, so its behaviour stays the same. I'm not writing a virtual hook on each driver because these are plain facts and a free function is enough. The check order has to stay busy, then refused, then power down. Tests should pin that order down, check that a 24-bit frame is refused when the interface lacks 24-bit support, and check that exactly one Confirmed carrying the frame arrives before Over.